The function that picks the program's data folder is declared in a header and called from tests, yet its name has a leading underscore that reads like a private helper and hides its job. It should carry a name that says what it finds, so readers and tests use it plainly.

Today `_app_dir` takes the Environment and returns the data folder. It tries APPDATA, then LOCALAPPDATA (each only when set and not empty), then the home folder, and appends "Quorvane". It creates the folder and proves it writable with a ".w" probe. If any step fails, it falls back to the executable's folder with links resolved. `compute_app_paths` calls it once and builds config.json, state.json and history.csv from the result. The header declares it, and the tests call it directly, so it is plainly public API. The underscore prefix suggests otherwise and names nothing about the search or fallback, so I rename it to `find_data_folder`.

This is a pure rename with no change in behaviour. I update the definition and the call in `compute_app_paths`. In the header I update the declaration and the comment that says the paths come from one call of it. In the tests I update every direct call: CreatesMissingParents, DataFolderIsTheOwnersOnly, DataFolderAlreadyThereIsKept, LeftoverProbeFileIsOverwrittenAndDeleted, DataFolderNameTakenByAFileFallsBack and FallbackResolvesLinksToTheExecutable. Those tests already pin down the behaviour, so no new test is needed. Any other caller of the old name in the project still needs a look.